Loading the journal is memory-hungry: the whole file is split into a list of separate line strings, and the raw bytes stay alive alongside. Journals can reach tens of megabytes, so reading one should hold little more than the decoded text itself.

Right now readJournalLines reads the file, decodes it with decodeDataText, and splits it on a regular expression matching "\r\n", "\n" or "\r". If the raw bytes end in a line break, it drops the empty last element. For a large journal this creates one QString per line, each with its own allocation, while the original QByteArray is still held. That is where the memory goes. I'll return one decoded QString instead and release the byte array as soon as it is decoded. Callers can then walk or search the text directly rather than keep a per-line list. A lazy split or a line iterator would still need the whole decoded text, so a single string is the simplest fix.

To keep "a line ends where its break is" without a list, I chop one trailing line end from the decoded text: two characters for "\r\n", otherwise one for a lone "\n" or "\r". I also prepend "\n" so every line, including the first, begins right after a newline. A search for "\n" plus a prefix then finds line starts uniformly. Inner line ends stay as written, so every caller of the old function needs a look: they must handle mixed "\r\n" and "\r" themselves. An empty file still returns an empty string, with no leading newline. Tests should pin that down, plus these cases: a single unterminated line gives "\nline", a trailing "\r\n" is removed exactly once, and "a\n\n" keeps its blank last line as "\na\n".